The form test harness builds a fake platform with endpoints, resolver, services, processes and host seams, but it gives no fakes for network tables or network statistics. Tests of the form's newer views therefore cannot run against controlled data. The harness should supply both, so tests can drive those views and check them.

Today FormHarness's default setup creates a FailingEndpointSource, a NotifyingResolver and a FakeHostSystem. It keeps raw pointers to them (endpoints, resolver, host) and moves the owning unique_ptrs into platform. Services and processes get plain fakes with no retained pointer. The platform probably now has tables and statistics seams that the form reads. Because the harness never fills them, those members stay empty, and a test has no handle to feed or inspect them.

I'll follow the existing pattern. I create FakeNetworkTables and FakeNetworkStatistics, keep non-owning pointers to them as harness members that default to nullptr, and move ownership into platform.tables and platform.statistics. I grab the raw pointers before the moves, as the other fakes do. The constructor that wraps other seams keeps these pointers null, like the rest, so tests using it must not assume they are set. The two fake classes themselves still need a look, or need writing if they don't exist yet. Tests should show that the form presents what the fakes report.